Loading a settings file currently pushes the sensor pages with the sensor in standby, which is the opposite of what is intended. The sensor should be streaming while those pages are written, and a load should leave the video in the state it found it, streaming or standby.

In loadSettingsAndPush, the result of sensorSwitch(kSwitchStandby, -1) is stored as wasStreaming. That switch reports standby, though. On a streaming camera the code reads false and turns standby on for the kStreamingFirst to kStreamingEnd range, then turns it off again afterwards. So the sensor pages get pushed in standby, which is backwards. The fix is to call the value wasStandby and invert the logic. If the sensor is in standby, I set switch 0 to 0 to start streaming, push the range, and then set it back to 1. A streaming sensor is not touched at all. I still guard the restore with m_camera.connected(), because the push can lose the camera partway through.

This only works if a query with -1 really just reads the mode register. The chip's standby handling and its test need to confirm that now, rather than write 0x0100 as they do today. Once that holds, the camera-copy test no longer needs to skip kModeSelect. The load test should start in standby and check two things: the sensor pages see streaming, and the later pages see standby again.